The step window forgets where it was placed, how big it was and what playback speed was chosen, so every session starts from the defaults. These should be saved with the other options and restored at startup, as the animation dialog's settings already are.

Right now TVentPpal::LeerOpciones pushes the stored options into the file list, the animation dialog and the shadow tint. OpcionesActuales collects the current values back into a TOpciones. The step dialog, DlgPaso_, takes part in neither direction, so its place and speed are never saved and never applied. TOpciones now carries LugarPaso and VelocidadPaso, and the store reads, clamps and writes them. What is missing is the wiring in the main window. I mirror the existing DlgAnimacion_ handling. When the dialog exists, I hand it the place and the speed through PonerLugar and PonerVelocidad. When collecting, I read Lugar() and Velocidad() back. This needs dPaso.h included.

There are edge cases. LugarPaso stays null until the window has been shown, so PonerLugar probably has to ignore a null rect. If the dialog does not exist, the struct defaults stand, with speed 5. The settings test should check that a stored PasoVelocidad of 3 reaches DlgPaso()->Velocidad(). It should also check that a speed set to 7 on the dialog is written back as PasoVelocidad=7 once the configuration is applied.